The feed address can come from two places: the ini file's Vantix section (RemoteHost and RemotePort) or a "host:port" string. Each path has its own copy of the rules for reading the port and deciding whether the host is missing or the port is bad. If one copy is edited and the other is not, the same address could be judged differently depending on where it came from. The rules should live in one place, and both sources should keep reporting exactly the problems they report today.

Right now `read_feed_address` and `parse_feed_address` each end with their own copy of the same tail. It runs `parse_port` on `port_text` and stores the result in `port`. Then it sets `problem` to `NoHost` when the host is empty, or to `BadPort` when the port came out as 0. In `parse_feed_address` I can see the whole copy. The version in `read_feed_address` has the same shape and probably matches it line for line, but I will check it before merging. Nothing is broken yet. The risk is that the two drift apart, and then a config value and a typed "host:port" would get different verdicts.

I will move that tail into one file-local helper in an anonymous namespace. It takes a `FeedAddress` that already has `host` and `port_text` filled in, and returns it with `port` and `problem` set. Each public function keeps its own source-specific work. `read_feed_address` still returns `NoFile` early when the ini path is not a regular file, so it never reaches the shared check. `parse_feed_address` still splits on the last colon and strips brackets from the host. I am not making one source call the other; for example, building a "host:port" string from the ini values would change how a colon inside RemoteHost is handled. Passing the struct by value and moving it in costs almost nothing.

The order of the checks must not change: an empty host reports `NoHost` even when the port is also bad. Since the public signatures stay the same, callers and `describe_problem` need no edits. Tests should check that both sources give the same `problem` for the same host and port pair. The cases are an empty host, a non-numeric port, a port above 65535, and a port of 0. A missing ini file must still give `NoFile`.